After a switch of the content locale, a screen that has not caught up can still ask for the file list of a category from the old locale. The same happens with a category the server has deleted. The import then refuses the answer, and the app treats this like a lost connection and offers offline mode. That is misleading. Such a request should fail in its own clearly recognisable way, and the shelf should go back to the category list instead of alerting the user.

Today getFilesForCategoryFromAPI sends the request for any categoryID. It passes the caller's failure block straight into importOnWorker and requestFailed. If the category is not one the current user has in the current locale, the import refuses the list. The shelf's fetchCategory then sees an ordinary error. The error is not one isDroppedAnswerError recognises, and the category has no files, so the shelf shows the offline-mode alert. I want a distinct "QV" error code, with a factory and a predicate next to isDroppedAnswerError, so callers can tell this case apart without parsing messages.

The method checks at two points. Before sending, it resolves the category with FileCategory::currentCategoryWithID and fails at once if that returns nothing. The category can also leave the locale while the request is in flight. To cover that, I wrap failure so that a non-dropped error is turned into the gone error when the category is no longer current. A dropped answer keeps its own error, because a locale switch already reports kLocaleSwitchedCode.

In the shelf, fetchCategory should answer the gone error by leaving the category, without the alert. The category-selection path should also refuse categories outside the current locale.

Tests should pin down three things. First, a category from the old locale fails before any request is sent. Second, a mid-flight switch yields the gone error only for non-dropped errors. Third, no offline alert appears in either case.